The step-button glyphs are cut out of the painted glyph strip again every time the edit controls update. The four switchable step buttons get fresh icons even when the glyph column they show has not changed. This is wasted work on a path that runs often. Each glyph should be prepared once, and the buttons should only be touched when the column really changes.

Today FormCreate paints the StepGlyphs strip and calls StepGlyphIcon for the three fixed buttons (rows 2, 3 and 4). UpdateEditControls calls StepGlyphIcon again for Plus3Btn, Plus2Btn, Minus2Btn and Minus3Btn on every call, at index column * 7 + row. So a new QIcon is built from the strip each time, even when nothing has changed. I'll keep an array of fourteen QIcons in the form and fill it once in FormCreate, right after the strip is painted. The fixed buttons then take entries 2, 3 and 4.

In UpdateEditControls I'll remember the last column in StepGlyphColumn and return early when the new column matches. It starts at -1 so the first call always sets the icons. The early return skips everything after it in that function, so the glyph part must remain at the end. The header needs <QIcon>. A test should check that both columns map to the right icons, that a repeated column leaves the buttons untouched, and that the first call sets them.